Two problems with the updater today. First, a package download that is cut partway, or that hits a busy server or some other passing failure, fails outright, and the whole update step is lost on a poor line. Downloads should resume a cut body and try again within sensible bounds. Second, a site can be handed an older signed release than the one it already runs. Releases should only go forward. The site should remember the highest release it has installed, refuse anything lower or expired, and show that release in the check report.

Right now DownloadFile hands the URL to NetHTTP1 once. It writes the body to dosya + ".part" and replaces dosya only when the file is whole. If that one try fails, the partial file is deleted and the error is thrown. So any cut connection costs the whole download, and the signed manifest fetch in FetchRelease has the same weakness. I want one download helper from the http layer, TNetDownload, to resume and retry, with its bounds coming from a TNetRetryPolicy kept in TForm1Config as DownloadRetry. That way tests can shrink the waits; the test config sets FirstWaitMs, MaxWaitMs and JitterMs. The kvtool get command should use the same helper, so a technician can try a site's line exactly as the updater would. While waiting between tries, the window has to keep handling its events, so I am adding WaitPumping(ms) rather than sleeping on the UI thread. The documented contract changes as well: the error thrown is now the last try's error.

For rollback protection, the release signature alone is not enough. An old, validly signed manifest still verifies. So I keep the highest installed release number in a small file in the program folder. InstalledRelease() reads it and returns an empty string when the file is missing, unreadable or not a valid number. That way a corrupt record never blocks updates, and it only loses the floor. FetchRelease compares the fetched release against that number and against "valid until" by the site's clock.

Writing the record has to happen at the point of commitment. If it ran at fetch time, a failed download would raise the floor without the release ever being installed. So RecordInstalledRelease runs before the first file is put in place, once per step, guarded by FReleaseRecorded, which FetchRelease resets. It never lowers the number. It writes through a ".part" file and a replace, and logs a failure instead of throwing. Tests should pin down that a lower release is refused, that an equal release does not rewrite the record, that the record appears in the check report, and that a cut body is resumed.